Several source lines, including the `run(code_label, …)` call in the `LabelQuantityFromOneTo9999` barcode test, run past the project's line-length limit. They should be brought within it, so that the formatter and code review stop flagging them, without changing what any test checks.

In `LabelQuantityFromOneTo9999`, the `run(code_label, …)` call is assigned to `const std::optional<int> r`. Its continuation lines are aligned under the first entry of the settings list and under the first argument of `run`. That alignment pushes the settings and the `{"code_label", "label.html"}` argument far to the right, so the lines are probably over the length limit. The code itself works. The test still clears `args`, runs the label printer with the port, header, label and quantity settings, and checks status 1 and the "bc_label_qnt is blank" page for refused quantities.

I break the line after the `=` and start `run(` on its own indented line. The settings list and the words argument then wrap under it, and every value and its order stay the same. Elsewhere I pull a repeated expression into a local, such as `marker` or `p29`. Here no expression repeats, so rewrapping is enough. The doc comment for `code_label` also needs rewrapping. No new test is needed: the existing cases must pass unchanged, and a format check should come back clean.